Several settings are kept as raw strings after validation: the template exception handler, the C format, and the boolean format. Every consumer then re-parses the text, and handle_exception has to compare names case-insensitively and keep an "invalid value" error path for a case the setter already rejects. The wanted outcome is for these settings to be stored as typed values that are checked once, when they are set. Reads should then be exhaustive and need no string matching.

Right now Environment::handle_exception reads settings().template_exception_handler as a string. It matches "rethrow", "ignore", "html_debug" and "debug" with iequals_ascii, and if none match it falls through to Error::misc("Invalid template_exception_handler value: ..."). The setter already validates the name with is_exception_handler_name but stores the text "kept as given", so a value like "Debug" sits in Settings and every reader has to redo the case-folding. Since the field is becoming ExceptionHandler, I'll switch over the enum instead. Rethrow returns e and Ignore returns ok(). Debug and HtmlDebug share one branch that writes the same header and trailer and escapes only for HtmlDebug.

After the switch there is nothing valid left to report. The misc error goes away, and I return e as an unreachable fallback so the function still has a return on all paths, which seems better than inventing an error message. The setter has to parse into the enum. Tests should check that "Debug" in any letter case becomes ExceptionHandler::Debug, and that "html_debug" resolves to HtmlDebug.